The spectrum display's hover readout currently takes its level, peak and average numbers from the bar being drawn. Gain, fade and peak hold change the picture, so those numbers are not what was actually measured. The readout should report the measured level, labelled with its time weighting, and the Leq of the frequencies the band covers. The reference difference should compare against that Leq.

Today BandReadout turns the bar's Level, Peak and Average picture values back into dBFS through PictureValueToDb, using FModel.Gain and the decibel range. So the readout changes with gain, fade and peak hold, and it returns 0 whenever Gain is not positive. The "to reference" line is computed from that same bar level. I want the numbers to come from the measurement model the form already owns. The display can't derive them from its own model, so I'll give it a non-owning pointer, set through a setter, with a forward declaration of TMeasurementModel in the header.

If no measurement is set, or the band edges are still NaN before capture, the readout shows only the frequencies. Otherwise it asks the measurement for the levels between Low and High, and prints the level with the unit and time-weighting name, then the Leq. The reference line is added only when both the Leq and the stored reference are finite. The form needs to pass its measurement to the display. The test should feed a -24 dBFS tone whose bar is drawn elsewhere, and check that the readout says "level −24.0 dBFS Fast", "Leq −24.0 dBFS" and "Leq to reference +6.0 dB".